The string helper class has no way to split text into lines or walk its characters, and no way to fetch a page over http as text. Callers need these, with clear rules for empty pieces, "\r\n", and code units outside the BMP, and with non-2xx statuses treated as errors.

Today VEString covers formatting, hex, trimming, hashing and drawing, but it offers no line splitting, character iteration or http fetch. I am adding them as thin static members. lines splits on "\n" alone with Qt::KeepEmptyParts, so a trailing "\n" gives a final empty piece and empty text gives one empty piece. I leave "\r" in place rather than normalising, so no characters are silently dropped. eachLine builds on lines. eachCharacter passes raw UTF-16 units, which means a non-BMP character arrives as two surrogate halves. I state that in the header instead of decoding code points.

For the http case I forward to koru::utility::fetchHttpText from HttpFetch.h, so the timeout, size limit and User-Agent rules stay in one place. I should still check that its non-2xx handling matches the header comment. The header needs QStringList, <functional> and HttpFetch.h. Tests should pin down the empty, trailing, leading and CRLF line cases, that eachLine gives the same pieces as lines, and surrogate pairs plus zero calls for an empty string.